Translations can give two entries that appear together the same access key. Pressing that key then only moves between the two entries and never triggers either. This affects the items of a text field's context menu (undo, redo, cut, copy, copy link location, paste, delete, select all) and the buttons of a dialog row (OK, Cancel, Close, Save, Yes, No, Open, Discard, Apply). The translation checks accept such clashes without complaint, so they ship unnoticed. The check should reject any language table in which two texts shown together use the same "&" letter, and it should name the key that collides.

Today tableProblems checks each key on its own. It reports extra and missing keys, changed texts, placeholder and grouping problems, and wording problems through wordingProblems and groupingProblems. Nothing looks at how keys relate to each other. An access key only means something relative to its siblings in the same menu or button row, so no per-key check can catch a collision. I need one check that looks at the whole table after the per-key loop and appends its findings to the same problems list.

There is no data describing which texts share a surface, so I hard-code the two groups that matter. The first is the qtText edit-menu entries. The second is the dialog buttons, which mix common.ok, common.cancel, common.close and common.save with the qtText button texts. The groups are a static QList of QStringLists. For each group I walk the keys in order and keep a QMap from letter to the first key that took it. When a later key hits a taken letter, I report that later key and also name the earlier one. "&&" is a literal ampersand, so I strip every "&&" before matching "&(.)". Otherwise "R&&D" would read as taking "&", since "&&" matches "&(.)" with "&" as the letter. I lowercase the letter, because access keys ignore case. Keys that are missing or have no marker give an empty capture and are skipped, so a table without qtText entries is unaffected.

I only look at the first "&" in a text, which matches how Qt picks the mnemonic. If two groups ever overlap, each group is still checked independently, which is what I want.

For the test I add a fault case to faultCases in German. qtText.undo is "&Rückgängig" and qtText.copy is "&Rüberholen", which both take "r". Alongside them, qtText.cut is "R&&D" and qtText.paste is "B&&B", which are escaped and must not count. The expected problems are the four "extra:" entries, since these keys aren't in the test's English table, plus only "access key: qtText.copy". That pins down both the escape handling and that only the second key in group order gets blamed.